The floor endpoint's size parsing is a hand-written digit loop guarded by a length check and a comment about how many digits the cap needs. It should read as plainly as the rest of the scheme code while refusing the same bad inputs. Building the chunk handler should also stop constructing the floor body up front.

Today floorSize refuses empty text and anything over 8 characters, accumulates decimal digits by hand, and then rejects 0 or values above maxFloorBytes. The 8-character guard exists only to keep the loop from overflowing, which ties it to the cap's size. I would rather use std::from_chars into a std::size_t and require that it succeeds and consumes the whole string, followed by the same 0 and maxFloorBytes checks. Empty text, a sign, spaces and trailing junk still fail. Overflow comes back as an error instead of needing a length bound. One difference remains: leading zeros beyond eight characters now parse. That seems harmless, and the floor test cases should make sure it is acceptable.

serveChunk currently calls floorBody() when the handler is made, so that the body is built before any measurement. I am dropping that call, which means the first floor request pays for building the body instead. Whether any benchmark relies on the warm-up still needs a look. Tests should cover zero, the cap, the cap plus one, non-digits and an empty size.